Pages and the remote's socket are served to any request, whatever name its Host carries. A site elsewhere can point its own name at this computer, and a browser in the room would then reach our pages and socket as that site. Only requests addressed to this computer itself should be served. That means a written-out address, localhost, or the machine's own name. Anything else should get a clear refusal.

Today `Judge` looks at the path and, for an upgrade, wants a WebSocket key and an Origin whose host and port match the Host. It never asks what the Host names. A page is served to any Host. If a foreign name resolves to us, the Origin and Host of a socket request agree, so that check passes too. I'll make `Judge` take the machine name and, before anything else, refuse with 421 when a Host field is present and does not name this computer. A request with no Host, as HTTP/1.0 may send, still goes through. Comparing against the addresses of our own interfaces would be more work. Accepting any written-out address is enough, because a name pointed at us is never a literal address.

To read the Host, I parse it as the authority of an http URL and ignore the port. I refuse anything with user info or a path. QUrl lowercases the host, so I lower the machine name and also accept it with ".local". An empty Host must fail. `Gate` passes `QHostInfo::localHostName()` to `Judge` and needs a reason phrase for 421.

The tests should pin down:
- an IPv4 address with and without a port, `[::1]`, localhost, and the mixed-case machine name with ".local" are all served;
- look-alike suffixes, user info, an empty value, a path, and a socket request to a foreign name are refused.